The printing tool can only send workbooks to a printer. Users want to write each workbook as a PDF into a folder they name, containing exactly what printing would produce, with no printer needed. This lets them check or archive output and run the tool on machines without a printer.

Today LibreOfficeWorkbook::print takes a bool allSheets. PrintOut passes true and LibreOfficeSheet::PrintOut passes false after making its sheet the active one. The function then refuses an empty printer name and prints through LibreOffice. An export needs to know which sheet to write, and a bool cannot carry that. So I am replacing the bool with a uno::Reference to the one sheet, empty when every sheet should print. allSheets then becomes !onlySheet.is(), and the printing path stays the same. When the session's printSettings().pdfFolder is set, print hands the document and sheet to PdfExport::write and returns before the printer checks, because a PDF run has no real printer name.

This choice happens once, at the single point every print goes through, so workbook and sheet printing both get export without duplicating the logic. PdfExport itself needs writing. It has to follow the pages setting and report each written file through the exported callback, which is probably how the terminal view records it. A test should check that a sheet print exports only that sheet, a workbook print exports all sheets, and that an empty pdfFolder still prints as before.